Labels and icons are drawn as GL point sprites, so they depend on how each driver rasterizes points, which is probably what limits their size and makes them unreliable. They should be drawn as ordinary triangles instead, still one draw call per buffer, and look the same as now.

Right now the buffer holds one PointObjectData record per sprite. `draw()` issues the sprite count taken from the point size, and it uses whatever mode is set on the drawer. I want each sprite to become two triangles. The buffer will store every record six times, with a new `corner` float that goes where the unused `reserved` int sat at offset 48. The corner order is 0, 1, 2, 2, 1, 3. The drawer then binds that field, forces triangle mode and multiplies the count by six. I am keeping one vertex layout and one vertex buffer, and I am not adding an index buffer or instancing. Duplicating the records is simple, and the existing field bindings keep working unchanged.

Some edges need care. A point size that is not positive still gives zero. The clamp must now be the GLsizei maximum divided by six, so that multiplying by six cannot overflow. The header comment has to say "sprites" rather than "records", and it must say the drawer's mode is ignored. The vertex shader probably needs to read `aCorner` and expand each quad itself, so I need to check that part. Tests should pin the triangle mode, the count as sprites times six, the corner offset of 48, and the corner sequence in the uploaded buffer.